Wizard pages behave badly in two ways. When a page opens, keyboard focus does not reliably land on its first field, so users must click or tab before typing. The first page, which hides its "Indietro" button, gets that button shown again when it appears. There is also a scaling problem: at 150% zoom a page should come out exactly one and a half times its designed size, with its minimum size matching, not grown twice.

At present TFrmDlGenericNIR::showEvent does btIndietro->setVisible(!ModificaDaLista), so any page not edited from a list has "Indietro" forced visible, even a first page that hid it on purpose. I will change it to hide the button only when ModificaDaLista is set, and otherwise leave whatever the page chose. FormActivate only fixes the tab order of Avanti, Indietro and Esci on the first activation. I will have it also move focus. If the focus is already inside Corpo(), the page chose its field and I leave it. Otherwise I walk the focus chain from Corpo() and pick the first descendant that takes Tab focus, is enabled and is visible to the dialog. Disabled or hidden fields must be skipped, or focus lands nowhere useful. For the zoom, KoScalaWidget reads the window size only after fonts and children have been scaled. A bigger font or child minimum may already have enlarged the window, and it then gets scaled a second time. The fix is to capture W->size() before anything changes.

The tests here pin both behaviours down. With btIndietro hidden beforehand, a shown TPaginaProva must have edNome focused and Indietro still invisible. Separately, with RapportoRes set to {3, 2}, the page size must equal LarghezzaPagina and AltezzaPagina times 3/2, and the minimum size must equal that size. The test restores RapportoRes before asserting so later tests are not affected. It needs KoLib.h for TRapportoRes.